The main window always opens at the fixed position 192, 107. On a small screen, or when display scaling is large, part of the fixed-size window can end up off-screen and out of reach. The window should still open near that spot, but always lie fully on a screen.

The TForm1 constructor sets a fixed size of 490 by 323 and then calls move(192, 107) with no check against the screen. That is fine on a large desktop at normal scaling. With a small screen, or a large scale factor that makes the logical desktop small, the window's bottom or right edge can end up past the available area. Because the window has a fixed size, the user can't shrink it back into view. I want a helper in the telvane namespace, PlaceOnScreen, that takes the widget and the intended point, keeps that point when the window fits, and otherwise shifts the whole window onto the screen's available geometry. I'd rather not clamp inline here, since other forms probably need the same treatment.

The edge cases are these. The helper should use the screen that contains the intended point, falling back to the primary screen. Where the window is larger than the available area, it should align to the top-left corner so the title bar stays reachable. It must also use available geometry rather than full geometry, so taskbars are respected. A test should pin down three things: a large screen keeps 192, 107; a small available rect puts the frame fully inside it; and an oversized window is placed at the rect's top-left.